The totals workbook export lives beside the grid widget and reaches into it for its shape and its cell texts. That ties spreadsheet writing to the UI, so it cannot sit with the other export code or be used without the widget. Move it to core, independent of the grid.

Right now TotalsExport's source includes the TotalsGrid header. It sizes and walks its loops with TotalsGrid::kRows and TotalsGrid::kColumns, and its gridTexts(const TotalsGrid&) reads every cell through grid.cell(). So the export code depends on the widget, which is why it sits under totals/ and not with ExportFile and the library loaders. I'll turn the dependency around. The export module owns the 18×4 shape as its own kRows/kColumns constants, and TotalsGrid takes its kRows and kColumns from those and gains a texts() method that produces the GridTexts itself. That way the grid's size and the workbook's size can't drift apart. I'm not keeping a free function that takes the widget in core, because that would keep the widget dependency core is meant to be free of.

Callers have to change. TotalsPage::exportGrid and the export benchmark move to m_grid->texts() and grid->texts(). The test and the other includes switch to the core/ paths. A test should check that texts() returns exactly kRows lines of kColumns entries each, with headings and captions included, and that these match cell() cell for cell.